The shell code lives directly in the top-level `kx` namespace. The host layer uses `kx::host` and `kx::host::gtk`, so shell functions such as `main_window_spec`, `open_main_window`, `bring_to_front` and `decide_navigation` sit in the same scope as everything else. A reader can't tell from a name which layer owns it, and new shell helpers can collide with common or host names. Give the shell its own namespace, like the host has. This file also needs to follow the renames made elsewhere in the host types and headers, so that it still builds.

The main window file defines `main_window_spec`, `open_main_window` and `bring_to_front` inside `namespace kx`. Every sibling shell file does the same: the navigation policy, the load failure page, the reload and menu command code, and their tests. The host side is already split into `kx::host` and `kx::host::gtk`. That leaves the shell as the one layer with no namespace of its own, so its free functions share scope with common code. The fix is to wrap all of it in `kx::shell`.

The move has to be done in every shell file at once, headers and sources together, along with the shell tests. A declaration in `kx::shell` whose definition is still in `kx` would fail to link. Callers inside `kx::shell` can keep using `host::` as a qualifier unchanged, because lookup still climbs to `kx`. The `kx::resources` forward declaration of `kWindowIcon` sits outside the block and is untouched. Code outside the shell that calls `open_main_window` or `bring_to_front` probably needs a `shell::` qualifier, and I still need to check where that entry point lives.

This file also has to follow renames made in other files:
- `host::WindowSpec` becomes `host::WindowSetup`, both in the return type and the locals.
- `host/builtin_pages.h` becomes `host/builtin_page_address.h`.
- `shell/window_commands.h` with `window_commands` becomes `shell/command_table.h` with `command_entries`.

The sizes, title, init script and navigation handler stay as they are, so behaviour should not change. The existing `CommandMenu` test already covers `command_entries` with the update check on and off, and it moves into `kx::shell` too. A successful build and link with those tests passing is the main check. No new test is needed beyond that.